Screenshots are now read from disc in the background, and the pointer shows busy until the read finishes. During that time the window still answers clicks. Another click on something that opens a program, document or window then starts more work on a disc that may be slow or hung. Those clicks should do nothing until the read is done. Closing, minimising, the about window and the music should keep working.

Today TCommands::Funkcja acts on every command code at once. Before, the screenshot read blocked the window's thread, so no second click got through. The read now goes off the thread: ShowScreenshot calls BeginBusyPointer and ReadOffThread, and calls EndBusyPointer when the result comes back. The window answers again while the disc is still busy. A user who clicks Run, Screenshot, Copy, Open root or a Link during that time piles another request onto the same drive. With Screenshot, that means a second read and a second modal.

I'll add a check at the top of Funkcja. If BusyPointerShown() is true and the code opens something, the command returns quietly. That matches what a window that wasn't answering would have done with the click. The list of codes goes into OpensSomething, declared in the header so other code can use it. Disabling the buttons would mean tracking state across the whole UI, and the busy count is already there. Closing, minimising, about and music stay reachable, so the user can still leave. A test should pin down two things: an opening command is refused while the count is above zero, and a closing command still goes through.